Folder checksumming for update caches walks the whole tree on a single thread. The pool only ever sees the file checksums. On deep or wide trees, listing the folders becomes the bottleneck. We want the folders below the top to be listed in parallel across the thread pool. The results must stay exactly what the single-threaded walk gives: the same entries, links to folders never entered, links to files checksummed through their target, and dangling links treated as files. A folder that vanishes mid-walk is skipped rather than failing the job.

Today CPxDirectory::Walk recurses through WalkLevel. For each entry it decides two things inline. realDir says whether the entry is an actual directory, which is what the walk descends into. isDir says whether the entry is a folder or a link to one, which is what the callback is told. Plain files and folders take their type from the listing. Anything else, meaning links or file systems that report no type, is looked at with lstat. If that is a link, a follow-up stat tells whether the target is a folder. An lstat failing with ENOENT means the entry vanished and is skipped; any other errno fails the walk.

The checksum code wants to hand each subfolder to a pool task, so it needs one level of the walk at a time rather than a callback-driven recursion. Copying the typing rules into the caller is the obvious shortcut, and I want to avoid it. The rules for links, dangling links and untyped entries are subtle, and the parallel walk must agree with Walk() exactly. So I'll lift the typing into a helper, EntryKind, which both WalkLevel and a new static CPxDirectory::ReadWalkLevel call. EntryKind reports realDir, isDir, and a "gone" flag for the ENOENT case. WalkLevel's behaviour should not change. It still builds the full path only for non-DT_REG entries, still continues on gone, and still returns other stat errors.

ReadWalkLevel opens the folder with the "*" pattern. Judging by the header comment, entries come back in bytewise order. Since it is a member, it can move names straight out of listing.names_ and listing.types_ instead of going through GetEntry, and it reserves the vector up front. Each entry becomes an SPxWalkEntry carrying isDir and descend, where descend is realDir. Under the header's description, a link to a folder is reported as a folder but is never descended into. That keeps the pool from following a link back into the tree, or out of it.

The edge cases are these. With missingIsEmpty, an open failing with ENOENT returns success with an empty vector. That serves subfolders deleted between being listed and being picked up by a task. The top folder passes false so a missing root still fails. Opening a regular file as a level must still fail, and I need to confirm that Open returns a code other than ENOENT there. Entries vanishing between the listing and the lstat are dropped, and the vector is cleared first so a reused buffer never leaks stale names.

Other pieces move with this change. The header gets SPxWalkEntry and the declaration. The checksum cache gets its pool-task listing, which runs a folder inline when the queue is long so workers can't deadlock waiting on each other. CPxFile::OpenRegular can stop clearing O_NONBLOCK, saving two syscalls per small file. That last one needs a check that nothing relies on blocking reads from that descriptor.

Tests should pin down the typing of one level. A folder should be marked "d|in". A link to a folder should be "d" without "in". A link to a file and a dangling link should both be "f". Hidden and uppercase names should sort bytewise. A missing folder should fail with ENOENT, or come back empty and successful with missingIsEmpty, and a file path should always fail. On the checksum side, a deep, wide tree should come out whole for several pool sizes, with folder links, including a loop back into the tree, left unentered.